The settings store still trusts whatever sits at the hive path. A FIFO there hangs startup, a link to /dev/zero reads forever, and a folder, an oversized file, non-UTF-8 text or a file we may not read is not handled consistently. A hive kept as a symlink in a dotfile farm should stay a link. Leftover temporary files from killed saves pile up. A failed save only reaches standard error. Every bad hive should be moved aside unchanged with the user told, saves should survive being killed at any moment, and a failed save should be reported once per run.

Today the hive is probably read with an ordinary open and read-all. That blocks on a FIFO and never ends on a link to /dev/zero. The name for the kept-aside copy is chosen by probing with QFileInfo::exists, which follows links, so a dangling link at the candidate name counts as free. There is one notifier, for corrupt hives. It shows a message box and can be replaced through SetCorruptHiveNotifier. A save that fails has no user-facing channel and seems to get only a line on standard error.

The reader should stat the path before opening it. A missing path, or a link that points to nothing yet, means a first run, and saving later writes through the link. Anything that is not a regular file, or is larger than kMaxHiveSize (64 MiB), counts as unreadable. So does a file that cannot be opened or whose bytes do not parse, and non-UTF-8 text now fails the parse. In every such case the object at the path is renamed, not copied. That keeps a FIFO a FIFO and a link a link, and nothing is read out of it. keptAsideName switches to lstat so every kind of existing object blocks a name. I also want a second notifier, SetSaveFailureNotifier, with a stderr default, plus a per-run flag so repeated failures are reported only once. Putting this in a dialog is not the registry's job. A settable notifier lets the application decide and lets the test capture the report.

For linked hives I could always replace the path with a fresh file. That would break dotfile farms. The save should resolve the link and write its temporary file and rename beside the target, so the link survives and no temporary file is left next to the target. Temporary files are named "<hive>.tmp-<pid>". The next save can delete those whose pid no longer runs. It leaves files of a live process alone, and also files whose suffix is not a number.

I have to be exact about the edge cases. The superuser reads any mode, so the unreadable-mode case is skipped when euid is 0. The oversized case is a valid hive padded with newlines just past the limit, which proves the size check rejects it and not the parser. For the rename I check that the inode and size are unchanged. For stale temporaries, a forked child that has been reaped gives a dead pid, and the parent of the test process gives a live one. Pid reuse is a small theoretical risk that I accept.

The killed-saver test needs a helper program whose path the build passes in as HIVE_SAVER_PATH. That build wiring still needs adding. The helper signals readiness on stdout after its first save, then keeps saving a Counter and a Heart value whose length and content follow from the counter. The test spins for a random span of up to 3 ms, kills the helper, and parses the hive. Heart must match the Counter in the same file, which shows the file holds one whole save. At most one temporary file may remain. The seed is fixed so any failure can be reproduced.

The tests pin each unreadable kind, the notifier arguments (told is the hive path, keptAs is a different path), the new value landing in a fresh hive, writing through a relative link, stale cleanup, a single failure report whose text starts with the hive path when the config folder is blocked by a plain file, and hive integrity across 100 kill rounds.